On a German (or any comma-decimal) system, the on-screen number pad shows and writes "." as the decimal point. The fields themselves show "2,5", so the pad looks inconsistent with them, and the point key is labelled "." instead of ",". The pad should use the user's own decimal separator for its key, for the text it shows, and for what it writes back. A "." that is already in the field text should still be understood.

At present the pad has a fixed `kPoint` of '.', based on the comment that the program reads "." as the decimal point. It labels the point key with it, writes "0." on an empty number, and checks `magnitude().contains(kPoint)` to ignore a second point. The fields show numbers in the locale format, and judging by the declaration of `fittedNumberText` they probably also format them that way. So under German settings the pad disagrees with the field it edits.

I plan to take the separator from `QLocale().decimalPoint()` once, at construction, and store it in `point_`. If that comes back empty I fall back to '.'. When the start text arrives, I replace any '.' with `point_`, so a field text that already contains a dot shows the right separator.

Because the text can still reach the dot check in some way, I want a `hasPoint()` helper that accepts either `point_` or '.' in the magnitude. That way a second decimal point stays blocked whichever separator is present. `typePoint` then writes `point_` in all three places: on replace, on an empty number, and when appending.

The header comments need updating to say "0," and to state that the separator is fixed at construction. The statement that the fields read "." and "," alike is something I still need to check in their parsing code.

Tests should cover a German locale:
- the key text is ","
- "2.5" opens as "2,5"
- typing the point twice yields a single ","
- the point on an empty or "-" text gives "0," or "-0,"